Two of our JSON readers each carry their own private copy of the helper that reads an optional member: a missing key is accepted and the default kept, and a value of the wrong type is reported as an error. The copies differ only in the wording of that error, so they can quietly drift apart. I want one shared implementation that both readers use. Each reader should keep its current behaviour and its current error wording, so the simulator state loader still says a member "has the wrong type or range".

Right now the simulator state loader defines a file-local template, `Take`, that looks up a key with `find` and returns true when the key is absent. Otherwise it converts with `get<T>()`, and on a `nlohmann::json::exception` it writes `member "<key>" has the wrong type or range` into `error` and returns false. The colour/scene reader has a nearly identical `Take` whose only difference is that its message ends in "has the wrong type". Having two copies of this logic means a fix to one will be missed in the other. That is the whole motivation. Nothing is broken in what either file returns.

My plan is to put the shared template in a new header, `JsonMember.h`. Its `Take` gets one more argument: the tail of the error message. Each caller keeps its own wording that way, with no forced choice between "has the wrong type" and "has the wrong type or range". I considered having this file call the five-argument `Take` directly at every site. That would put the same string literal eight times across the `FromJson` chain, covering `plugged`, `arm_closed`, `serial`, `spare` and the four fault members. Instead I'll keep a thin local template, `TakeMember`, that forwards to `Take` with "has the wrong type or range". I'm giving it a new name instead of keeping a four-argument local `Take`. A same-named local overload sitting next to the header's template is easy to misread, and a call with a mistyped argument count could end up resolving to something unexpected.

The semantics have to carry over exactly. An absent key must still leave the default in the freshly built `SimState` and return true. A present but mistyped value must still return false and set `error` when it is non-null. The short-circuit `&&` chains stay in the same order, so the first failing member is still the one reported. `TakeInt` keeps its explicit bounds, for example 0..0xFFFFFFFF for `plug_count`, -128..127 for `prime_light`, and 1..1000 for `init_result`. How it builds its own messages still needs a look to confirm it doesn't depend on the old local `Take`. I also need to check that the header's `Take` builds the message as `member "` + key + `" ` + suffix, so the final text is byte-for-byte what it is today, including the space before the suffix.

Beyond this file, the colour reader drops its own `Take`, includes the header, and passes "has the wrong type". Any other translation unit that defined a similar helper is probably worth a quick search. The header should mark the template `inline` or leave it a template in a namespace, so that including it from several files doesn't cause duplicate-definition trouble.

For tests, I want a state JSON where `plugged` is a string, asserting `FromJson` returns false with the error exactly `member "plugged" has the wrong type or range`. I want the same kind of check on a nested member such as `faults.i2c_fails` and on `custom.spare`. Another test should show that omitting every optional member still succeeds and keeps the defaults. On the scene side, one case should confirm the message still ends in "has the wrong type".